The Win32 tests split deep-folder coverage across two places. The configuration-file test builds a folder over 260 characters deep. The program-start test builds a second deep tree just to check that kravix.exe in it gets a short form Windows can start: under 260 characters, a drive path, no \\?\ prefix. That test is also named after the ini file alone and carries a write-while-held check that mixes concerns. I want one test about deep folders that covers both kx_shell.ini and kravix.exe there, and a program-start test that only checks what starts.

Today ConfigurationFileOnDisk builds `deep` under a TestFolder by adding "\папка папка папка" segments with the \\?\ prefix until the string reaches 300 characters. It saves kx_shell.ini there, reads it while another handle has it open, and checks that MoveIntoPlace fails while a handle without delete sharing holds the file and succeeds once it closes. After that it reopens the ini with only FILE_SHARE_READ, expects WriteProgramPath to throw PlatformFailure, checks that the old path survives, and looks for leftover *.tmp files with FindFirstFileW. Separately, StartsTheRightProgram grows a second deep tree to 280 characters, copies stand_in_kravix.exe into it, and checks platform.ShortPath on the unprefixed path.

The short-form check is about a file in a deep folder, not about which program starts. It only sits in StartsTheRightProgram because that test already had a scratch folder. So I move it into the first test, which already has a deep enough folder, and rename that test DeepFolders. The copy goes to deep + "\kravix.exe", and ShortPath gets deep.substr(4) so the \\?\ prefix is dropped. The checks stay the same: fewer than 260 characters, and the result starts with "C:\". Since `deep` is at least 300 characters, the input is clearly past the limit, which makes the check stronger than the old 280. CopyFileW with TRUE for fail-if-exists is fine because the folder is fresh.

I considered leaving the second tree in place and only tidying comments. But building two deep trees per run adds cost and duplicates the loop, and the comment on StartsTheRightProgram would keep promising a long-path case that has nothing to do with resolution. I also considered a shared helper for the deep tree. That seems heavier than needed when one test can hold both files.

I am also dropping the write-while-held and leftover-temp checks from this test, so the test matches its new comment: saved, readable while open elsewhere, replaced once the holder lets go. Before settling that, I still need to check whether WriteProgramPath's failure path and temp cleanup are pinned elsewhere. If they are not, that coverage belongs in its own test rather than silently disappearing. Without those checks `held` is assigned only once, so it can be const.

In StartsTheRightProgram, SetCurrentDirectoryW(Here()) currently runs last, after the deep-tree work. With that work gone, I move the restore up to just after the checks that needed the scratch folder as the current directory, where a planted cmd.exe must not run. Restoring it before PATH is changed and ResolveProgram runs means the PATH lookup for kravix.exe is not influenced by the scratch folder being current. It also leaves the process in a known directory for the rest of the test. The PATH expectation itself, "C:\nowhere;" followed by the inPath folder, resolving to inPath / "kravix.exe", stays as it is. The test's comment loses its last clause about the short form.

After the move, the tests should still pin down these points. The short form of a kravix.exe sitting past 260 characters stays below 260, carries a drive prefix rather than \\?\, and comes from the same deep folder where the ini round-trips. In StartsTheRightProgram, resolution through PATH and the folder named kravix.exe being passed over must hold with the working directory already restored.